When a unit dies in battle, its death points are added to the side's attack-point counter with a plain 32-bit addition. Large or repeated death-point values can overflow that total and wrap it around. The counter should stop at the ends of its range instead, the way the other game counters are meant to.

CBattleField::CountDeath adds unit.GetDeathPoints() into secondAttackPoints_ or firstAttackPoints_, chosen by unit.GetSide(). It uses a plain += on a std::int32_t. Once the running total nears the limit, that is signed overflow: undefined behaviour that in practice wraps, and a huge total can flip negative. The same kind of accumulation is moving to a shared saturating helper elsewhere: mana, points, losses and element resources in CPlayer, and the clamps in the skill code. This spot should follow that rule rather than keep a local clamp or widen the type.

I'll bind a reference to the chosen counter and assign SaturatingAdd(points, deathPoints), including the shared header. Death points may be negative, so the result has to stop at both the minimum and the maximum. SideOfUnit(unit).AddLosses(1) already saturates through the player change. A test should start a side's counter near the int32 maximum, count a death, and check that the counter holds at the maximum. A second case should do the same at the minimum with a negative death-point value. Normal small totals should stay exact.